Opening a large landscape file in the main window takes far more memory than the file itself. The whole grid is held as one vector of ints per line, so a file of a few hundred megabytes can exhaust memory even though it is well under the reader's size limit. The window should be able to open such files and display them. Reading must stay as strict as it is now: it should still refuse non-plain files, oversized files and binary data with the same reasons. Existing callers that want the plain line-by-line grid should keep working unchanged.

Today readLandscapeFile clears the grid it is given and checks the file against maxBytes. It then reads one Block, 1 << 20 bytes, at a time, keeping only the unfinished tail in pending. Each whole line goes to parseLine, which allocates a fresh std::vector<int> and pushes it onto the LandscapeGrid. The text is never held whole, but the result is: every cell costs an int plus per-line vector overhead. A caller that wants a denser form, like the byte-a-cell grid the main window is moving to, would have to build the full LandscapeGrid first and convert it. The peak memory would then be the very thing I am trying to avoid.

So I want the reader to hand each parsed line to the caller as it is produced, rather than owning the container. I will split out readLandscapeLines with an onLine callback and an optional onSize callback. onSize is called with st.st_size once the size check has passed and before any reading, so a caller can reserve storage up front. I could make the reader build the compact grid directly, but that ties the io code to one storage type. A template would force the implementation into the header. A std::function callback keeps the parsing in the .cpp, and any representation can sit on top.

To avoid an allocation per line, parseLine becomes parseLineInto, which fills a caller's vector. It resizes it to the field count, and every slot is overwritten as out walks the fields. A short line that follows a long one therefore comes out with the right length and no stale values. When there are fewer than two fields it returns false and leaves the vector untouched, and onLine is only called on true, so such lines are skipped as before. The reader keeps a single vector across the whole file and passes it by const reference. A callback that keeps a line must copy it. parseLine stays as a thin wrapper so parseLandscape behaves exactly as it does now.

Failure now needs care. On a read error or binary data, lines read before the problem may already have gone to onLine. The result says not ok, and the caller must throw away what it collected. readLandscapeFile becomes a wrapper: it clears the grid, pushes a copy of each line, and clears it again on failure. That keeps its promise that the grid is left empty on any failure. The trailing line without a newline and the CRLF handling are unchanged, because both paths go through the same parser.

Around this, the main window will store a CompactGrid, and its grid() will return a LandscapeGrid built by value. GridView will take a CompactGrid, with a LandscapeGrid overload of cellImage for tests. The benchmark must copy the grid once before timing, because calling grid() per cell would now rebuild it every time. The window's loading code still needs a look to make sure it resets its grid when the read fails.

Tests should pin down a few things: lines arrive in file order; onSize gets the file's byte size; one-field lines are skipped; a final line without a newline is delivered; a shorter line after a longer one has its own length. They should also confirm that binary and oversized files still fail with their messages, and that readLandscapeFile leaves the grid empty on failure.